When playlist items are removed while the skin's script is still running for the first time, the title mirror keeps its old size and a view that is already shown keeps its old top. Such a view can then paint rows for indices the host no longer has. Removals in that window should shrink the mirror and clamp view tops the same way they do once the skin runs.

Right now on_items_removed only does its work when g_skin_running is set and g_items is not empty. During the skin script's first run g_skin_running is still false, but views can already exist and the mirror can already hold titles. A removal in that window is therefore skipped. g_items keeps the stale count and each view's top can point past the end of the shorter list. The fix I want is to drop the g_skin_running part of the guard and keep only the check that g_items holds titles. Then the debug line, emptying the titles, shrinking the mirror, clamping every view's top and repainting all run whenever the mirror is populated. The header comment that lists removal behaviour needs the same update.

The OnPlaylistCountChanged script callback should still fire only when a skin runs, as the comment says. I need to confirm that the code after the block keeps that call behind its own check and does not rely on the outer guard. A test should add 30 items, show a 10-row view with top 20, clear g_skin_running, and remove 25 items. It should then expect 5 mirrored items, a top of 0 and an empty event log.